Near the end of the game, the champion AI guesses the opponent's rack by shuffling the unseen tiles at random. When only a few tiles are left, its choice should instead weigh every rack the opponent could hold by how likely it is. That way its judgement is sounder and does not depend on the random seed.

Right now ChooseChampion sorts the unseen tiles so their order never matters. Then on each run it shuffles them with `random` and takes the first opponentTiles as the opponent's rack. Each playout adds equally to an option's sum. When the bag is almost empty there are few distinct racks, so random draws waste runs on repeats and let the seed decide the result. I will list every distinct rack by multiset and give each one the number of ways the unseen tiles can form it, which is a product of binomials. I put the likeliest first so a deadline cuts off only the rarer ones, and the sum is weighted to match. The list gets a cap. If the racks would go past it, or the bag holds more than a rack's worth of tiles, I fall back to random shuffling. Because of this Option needs a weight, and averaging has to divide by that weight and not by runs.

For the test, I check that the chosen value stays the same when the seed is changed to 12345. I also update the test comment to say the opponent's racks are looked at one by one.